Headers across the project are included by bare quoted names like "Warteschlange.h". That only works if the build adds every source directory to the include path. It hides which component a header belongs to and invites name clashes. Every include should name its component, such as the warteschlange, windows, base and text areas, so dependencies are clear and the flat include path can go.

Right now the queue window source pulls in its own header and about a dozen others by plain quoted file name. It resolves them through whatever directories the build adds to the search path. Nothing in the source says that Hauptpreis, Warteschlange and Warteschlangenlisten belong to the queue component. It also hides that Benannt, AOBStandard, Fenstergroesse, FMStart, FerrixSu, PlakatGlobal, Preisinfo and VPNavBar are window-layer code, that KestoapiHilfen is base, and that NumberText is text. I'm switching each one to an angle-bracket path under vovida/ with the component subdirectory. The other editors are getting the same treatment, so all files should agree on these mappings. Each header's directory has to match where it actually lives, otherwise the build breaks.

I'm leaving the Qt includes alone. The include order stays the same, to keep the change mechanical. The build's include roots probably need a look so that a single vovida root is exported. Some files, such as the test source, still include local helpers like UserInput.h by quoted name, and those stay as they are. The real test is that everything compiles once the per-directory include paths are dropped, which shows that no quoted include still depends on them.